Every change on screen currently waits for the display's next frame, even where the browser simply shows the canvas enlarged. That delays what the player sees and wakes the page twice per tick. Changes should appear immediately there, and the frame-driven pacing should stay only where the page redraws the playfield itself.

Right now `schedule()` sets the wake-up through `page::wakeAfter` and then always calls `requestFrame()`. Drawing happens only in `onFrame`: it catches up any due input, calls `page::present` with the form's frame and changes, and updates the shown button role. So every tick costs a timeout wake plus a frame wake. Where the page shows the canvas itself, presenting is cheap, so waiting for the frame only adds latency and an extra wake. Where the page redraws an enlarged, smoothed playfield, a draw may take longer than a tick, and drawing on frames lets ticks catch up between draws. I need to keep that case as it is.

So I'll move the presenting and button-role work out of `onFrame` into `present()`. A new `showChanges()` will call `present()` directly when the page reports it shows the canvas itself, and `requestFrame()` otherwise. The page layer needs a query for that, probably based on whether `Page.shown` is null. `onFrame` keeps reading the gamepads every frame while one is connected, and it keeps calling `present()`. Tests should check that with the plain canvas a scheduled tick presents without any frame request, that the redrawn-playfield path still requests a frame, and that a button-role change is shown only once on either path.